When a plan is made and then left waiting, for example while someone reviews it, a file on the destination can be saved in place before the run starts. The save can keep the same size and get its old modification time put back. Today nothing pins down that the run notices such a save. It could overwrite or delete the newer content, or archive it as if it were the old version. The run should keep whatever changed after planning and report "Put back" for it. This should hold in mirror and copy modes, with the archive on or off.

The one-way holding tests already cover a save made after the comparison began, with ASaveMadeAfterTheComparisonBeganIsKept. They do not cover the gap between plan() returning and run(p) starting. That gap is real, because a plan can sit in review. A save in that window that restores the old access and modification times looks identical to the planned state by mtime. With a same-size write only the status-change time gives it away. If the run trusts the plan as it stands, it transfers over x.txt and, in mirror mode, deletes gone.txt, and the newer content is lost. The run needs to look once more at what the plan touches right before the transfer. The engine-side work for that probably lives in other files and still needs a look. Here I pin the behaviour down.

The test sets up x.txt on both sides with different content and gone.txt only on the destination, then makes the plan. It then rewrites both destination files through a small helper. The helper lstat's the file, truncates and writes new content, and uses utimensat with AT_SYMLINK_NOFOLLOW to restore the saved atime and mtime. The loop covers mirror and copy modes, archive off and on, and resets the folders and a fresh runID each time.

Expectations: the exit code is nonzero, and the errors contain "Put back: x.txt". "Put back: gone.txt" appears only in mirror mode, since copy mode never plans a deletion. Both files keep their new content. No run folder from ArchiveDirectories::runFolderRelativePath exists, so nothing was archived. I keep the write the same size in the two-way counterpart, which has the same shape. There I also assert that the planned lists are what I expect, so the test really exercises the held paths.